Our dialogs can't be fully used from the keyboard. On desktops that keep Alt+Space for themselves, the window menu cannot be reached without a mouse. A list's context menu only opens on a right-click. The arrow keys do nothing on push buttons and check boxes, though users expect them to move through a group of controls as on the original platform. Keyboard and screen-reader users need all three, and the documented key behaviour should say so.

Right now the window menu opens only with Alt+Space or a right-click on the dialog's background. TrackPopupMenu opens a menu at the x and y it is given, and a list's right-click handler gets those from the mouse. In the keyboard handling, Enter clicks a push button and Escape cancels. Nothing handles the Menu key, Shift+F10, or arrows on buttons. So a keyboard user on a desktop that takes Alt+Space has no route to the window menu or to list menus.

My plan is to watch keys on push buttons, check boxes, combo boxes and lists. On the Menu key or Shift+F10, a focused list runs its existing right-click handler. Any other control with no context menu of its own falls back to the window menu, placed at the window's top-left corner. I could build a separate keyboard menu API instead, but reusing the right-click handler means program code needs no change. The catch is that the handler reads the mouse position and passes it to TrackPopupMenu. While a keyboard-triggered menu is pending, I'll keep an optional position in the impl. TrackPopupMenu uses that position, the list's selected row, instead of the passed coordinates. It also highlights the first enabled, non-separator item so a screen reader starts on something. For the arrow keys, a group runs from a control with the group style to the next such control. Focus wraps within the group and skips controls that can't take it.

The header comments for HasSystemMenu, TrackPopupMenu and the protected key notes need updating to match. Tests should check four things. A keyboard-opened list menu appears at the selected row, not at the cursor. The stored position is cleared afterwards, so a later mouse menu uses the mouse. Arrows wrap within a group and skip disabled controls. Shift+F10 on a plain button opens the window menu.